The star window's settings for form, line thickness and two-sheet mode are read separately by the screen drawing, the SVG and PDF export and the printout, so they can drift apart. All of them should follow what the controls currently show. The form and thickness choices should react to a click the way the window's other buttons do. Saving a picture that would be too large should show a message and stop, without trying to build the picture.

Today the form and thickness choices are plain QRadioButtons wired through `toggled`, and their click handlers run only when a button turns on. The choices are also read in three places. `drawStar` asks `optStrichDicke` and `optPeloxForm` directly. `SvgSchreiben` does the same. `DruckSteuerung`, which lives with the printing code, builds a `druck::Steuerung` for the printer and the PDF. Any change in how the options are read then has to be made three times. I'll move that builder next to `drawStar` and rename it `drawingOptions`, and have the screen, SVG, PDF and printer all use it. Its comment should say it reads the controls, not the fields that mirror them, such as `ZweiA4`. `drawStar` keeps its behaviour of changing the line width only when one of `duenn` or `dick` is set. The buttons become `OptionButton`s connected through `onClick`, which drops the `if (on)` filtering. The header then needs the optionbutton include in place of the QRadioButton forward declaration, and the other files no longer need `<QRadioButton>`.

`BildGrösseRechnen` currently returns nothing, so its callers can't learn that the picture is too large. It will return `bool`, and on false it will already have shown a message and allocated nothing. `SpeichernZeichnen` and `cmdBildSpeichern_Click` probably need to check the result and stop; I still need to confirm their call sites. Tests should check that screen, SVG and print get the same thickness and form for a given state of the controls. They should also check that the too-large path returns false without allocating.